The four buffer routines for zlib and bzip2 each repeat the same steps for their output buffer. The two decompressors empty the caller's buffer, reuse its memory, and size it to a first guess. All four end by setting the caller's byte count and handing the buffer back. Because these steps are copied four times, a fix made in one copy can easily be missed in the others. I want each step to live in one place that every routine shares. Behaviour must not change: the same output, the same reported size, the caller's memory still reused, and the limit still respected.

Today each decompressor starts by clearing `OutBuf` and setting `OutBytes` to zero. It then builds a `TUnpackRoom` from the input size and the caller's estimate, moves the emptied `OutBuf` into a local `out` so its capacity is reused, and resizes `out` to `room.First(ratio)`. The zlib side passes `cDeflateMostRatio` and the bzip2 side passes `cLikelyRatio`. All four routines, compressors included, finish the same way: they take `out.size()` as an `int32_t` into `OutBytes` and move `out` back into `OutBuf`. Nothing is wrong with any single copy. The problem is that the "empty, reuse, size" sequence and the "report, return" sequence are duplicated, and the comment saying the buffer is reused sits beside just one line of that sequence.

For the opening sequence I want to give `TUnpackRoom` a member that takes the caller's buffer and the ratio, clears the buffer, moves it out, resizes it to the first room, and returns it. `TUnpackRoom` is the right home because it already owns the sizing rule: a positive limit goes through `FirstOutputSize`, otherwise `FStep` is used. `First` has no other job than feeding that resize. A free function would need the room passed in anyway and would separate the sizing from the one class that knows it. The member can stay `const`, because it only changes the buffer passed in, not the room. Since it replaces `First`, I still need to search for any other callers of `First` and convert them.

For the closing sequence, a small free function that takes the finished buffer, the caller's buffer and the size reference fits all four routines, and the compressors use it too. The order inside it matters. The size must be read before the move, because a moved-from vector's size is not something to rely on. I'll keep the explicit `int32_t` cast exactly as it is now.

One ordering detail changes. The clear now happens after the room is constructed rather than first thing. The room's constructor reads only `InBytes` and `OutEstimate`, not the buffer, so this makes no observable difference. `OutBytes = 0` stays at the top of each decompressor, so a throw partway through still leaves the size reported as zero. After the move, the caller's buffer is left in a moved-from state until the final hand-back, the same as before. On the exception path it is likewise not guaranteed to be empty, also as before.

The compressors only need the hand-back. Their start-up goes through a different sizing path, and I'll leave it alone. `RunGrowing`, the growth callbacks, `PackedGrowth`, and the stream init and end calls with their error handling all stay as they are.

Tests should pin down four things. First, round-trips through both zlib and bzip2 still reproduce the input. Second, decompressing into an `OutBuf` that already holds unrelated bytes yields exactly the decompressed data, with no leftover prefix or stale length. Third, `OutBytes` equals `OutBuf.size()` after every one of the four calls. Fourth, with a positive `OutEstimate` the output never grows past the limit, while a zero or negative estimate still grows in steps. An empty or zero-length input is worth one case each, since the step size there comes from the `std::max` floor of 256.